A figure given with --size is checked only side by side. Each side may be from 1 to 20000 pixels, so 20000x20000 passes as 400 million pixels, which is far too large to render. The command line should refuse any figure area above 100 million pixels and say so plainly.

Today parseFigure checks that each side of --size lies from 1 to kLargestFigureSide. If it does, it sets request.size and moves on. Nothing bounds the product of the two sides, so a size with both sides at the limit gets through. The fix is a second check right after the size is stored: compare width times height with a constant for the largest area, kLargestFigureArea, which is 100 million. I do the multiply as qint64, although 20000 times 20000 fits in a 32-bit int. The message reports the limit as kLargestFigureArea / 1000000, so the text follows the constant.

The width-mm and height-mm paths probably have the same gap and still need a look. My test row covers only --size: "--size 20000x20000" must fail with exactly "Size \"20000x20000\" is past a figure's 100 million pixels." That sits next to the existing side-limit rows.